The chart engine can only get the Moon's sidereal longitude through the full Moon computation, which also builds formatted text. Callers that need just the number at arbitrary instants, including offsets of extra seconds, want a cheap numeric path that gives exactly the same value.

Today ComputeMoon does everything in one body. It takes the clock and hoursToUniversal, derives the Julian day and the time argument, computes the tropical longitude, adds the offset, and folds a negative result by adding 360. It then fills MoonResult, including MoonText from FormatLongitude. The engine's new MoonAt, and probably search code that samples many instants, only needs the double. Formatting text on every sample is wasted work. Copying the arithmetic into a second function would let the two copies drift apart.

So I am splitting ComputeMoon. The computation up to the folded sidereal value moves into MoonSiderealOf, and ComputeMoon calls it and then formats the result. That mirrors how AscendantSiderealOf is split out of ComputeAscendant. The header comment defines the new function as ComputeMoon(birth).MoonSidereal. A test should therefore check that the two agree bit for bit across several instants, including ones where hoursToUniversal carries a fractional-second offset, and cases where the tropical longitude plus the offset goes negative before the fold.